The car ride code still carries names that say nothing about what they hold or do. The public ride state is RoadLeft, RoadWidth, CarLeft and MetreCount. The timer member is Zeit1, and its handler is zeit1Timer. The tick length is just Tick. The test for the ride copies this style with short locals like j, t and k. Anyone reading or extending the ride, its test or the benchmarks has to work out what these mean. I want the ride's state, timer and tick handler to have plain, consistent names, and I want the tests and benchmarks to follow them. The game's behaviour must not change.

CarRide keeps its state in four public fields with capitalised names: RoadLeft, RoadWidth, CarLeft and MetreCount. Its timer is a unique_ptr member called Zeit1, and the timer callback is zeit1Timer. Inside that callback, the random draw lands in a variable named d. None of these names explains itself. On top of that, capitalised public fields clash with the trailing-underscore style of view_, dialogs_ and random_. So I am renaming the fields to roadLeft, roadWidth, carLeft and metresDriven, and adding a comment that gives the unit (twips) and says metresDriven goes up by one each tick. Zeit1 becomes timer_, zeit1Timer becomes tick, Tick becomes TickInterval, the file-local Signed becomes withSignPlace, and d becomes wander with a note on what 0, 1 and 2 mean.

Because the fields stay public and the tests write them directly, this is a rename, not a move behind accessors. Accessors would only add code, and the tests need to seed an exact state anyway.

In this test file the data-driven test sets the fields by name both before and after start. Those uses must switch to the new names, and the column comment that lists the state must change with them. While editing the file I am also giving the locals clearer names: j becomes view (it is the Journal standing in for the view), t becomes text, and k becomes step for each character of the script. The assertions stay exactly as they are. After start, the test still expects "car 3750", "road 2500 3000", metres "0" and an interval of "30". Afterwards it checks the joined journal, riding(), and the dialogs.

The benchmarks currently call the window's zeit1Timer and befehl click handlers directly. I am switching them to window.ride().tick() and to clicking the start and end buttons by their object names. The button-click route depends on the window naming its buttons startButton and endButton, and that still needs a check. Other callers of zeit1Timer or of the old field names elsewhere in the project need a search. Since no behaviour changes, the existing test rows, unchanged, are exactly what should pin the rename down: they should pass as they are.